Several tests change environment variables such as TMPDIR and HOME and put them back by hand at the end. If a test leaves early, the old value is never restored and the change leaks into later tests. Some tests also treat "set but empty" as "unset". Tests should always leave the environment exactly as they found it.

In StorageModesWriteFilesTheReaderTakes the test reads TMPDIR with qgetenv, points it at a QTemporaryDir with qputenv, and restores it only after the mode loop. If a fatal assertion ends the test before that point, TMPDIR keeps pointing at a temporary directory that is already gone. The restore is also wrong on its own terms. It checks isEmpty, so a TMPDIR that was set to an empty string ends up unset. The new value comes from toUtf8 instead of QFile::encodeName, which is the right encoding for a path.

Other tests repeat the same save-and-restore code with small differences. Three only call qputenv and never unset. Others have their own Restore helpers that check isNull. I want one shared support class that saves the variable when constructed, can set a value or unset it (a null QByteArray means unset), and restores the saved state in its destructor. Each test can then hold one as a local or a member, and the manual restore code goes away. A test of the class should check that unset, set-but-empty and ordinary values all come back exactly as they were, including when the scope ends early.